Choice options such as --scan, --bit-order, --from, --charset and --format are read by comparing strings at each use. A misspelt word like "colums" silently becomes the default. Each option's accepted words should be declared once beside its enum, and unknown words should be reported rather than quietly defaulted.

Today ParseScan maps "columns", "pages" and "tiles" and treats anything else, typos included, as Scan::Rows. Bit order is Lsb only for an exact "lsb", and --from, --charset and --format use similar one-off comparisons. The spellings live in the parsing code, far from the enums, and nothing rejects a bad word. I plan to put a table of ChoiceWord pairs next to each enum in its header: kScanWords and kBitOrderWords here, and kInputTextWords beside InputText. Callers then ask parsed.Choice for the enum. That generic lookup probably also produces the usage error for unknown words, so I still need to check that it does. I prefer this to extending each hand-written parser, which would repeat both the words and the error text.

The main edge case is a missing option. Choice presumably returns a default, probably the first entry in the table. The --format check that rejects "hex" when --array or --table is given must therefore also test parsed.Has(Option::Format). Otherwise an absent --format could read as Hexadecimal and raise the error wrongly. Tests should cover every accepted word for each option, the default when an option is omitted, rejection of a misspelt word, and --array without --format still producing C output.